The messages that explain why a saved settings/store text is refused are built in English by string concatenation. Examples are "line 12 is not UTF-8 text" and "it is larger than N KB". Translators cannot reach them, and other messages in the game are moving to Qt translation. Every fault reason from the store-text check should go through translation under one context. Each reason should be a whole sentence that a translator can reorder, with the line number or size placed wherever the target language needs it. The English wording should stay as it reads today.

Today `AtLine` takes a line number and a fragment such as "is not UTF-8 text". It glues "line ", the number, a space and the fragment together. `LineFault` calls it with five fragments: not UTF-8, holds a control character, opens a section without closing it, not a setting (no '='), and a value without a key. `StoreTextFault` builds its own "it is larger than … KB" message from `MaxStoreTextBytes / 1024`. None of this passes through Qt's translator. Even if it did, translating only the tail fragment would pin the word order to "line N <fragment>", which does not fit every language.

I will make each fault one full sentence with a `%1` placeholder, for example "line %1 is not UTF-8 text". Each sentence is marked with `QT_TRANSLATE_NOOP` in a "StoreText" context so lupdate extracts it. `AtLine` then takes a `const char*`, runs it through `QCoreApplication::translate("StoreText", what)`, and fills `%1` with the line number as `qulonglong`. The size message gets the same treatment with its own `%1`.

I prefer this to translating the fragment and keeping the concatenation, because the shape of the sentence belongs to the translator. I also prefer it to a table of enum-to-string entries: `QT_TRANSLATE_NOOP` keeps each text at the place it is used and works with the existing early-return structure. It also matches how the game and level-fault code are being converted, with a per-module context and `translate` plus `arg`. The results still go back as `std::string` through `toStdString()`, so callers keep their types. I need to include `<QCoreApplication>`. The string passed to `translate` at run time must be byte-identical to the marked source text, or the lookup silently falls back to English. That holds here because the same literal is passed through.

When no translator is installed, the messages must read exactly as before: "line 3 is not a setting (no '=')", "it is larger than N KB". A test should check a few faults by their exact English text, including a multi-digit line number, so any slip in the placeholder or the spacing is caught. Probably the translation source files and the build's lupdate input need to pick up this file and the new context, and that still needs checking.